At start-up, the first frame of a program's start screen cannot appear until the second thread has opened the bundled face and drawn the start screen with it. On a cold start the face library and the drawing sit directly on the path to the first pixels. The start screen at the usual desktop scales never changes between runs, so that wait is wasted. The first frame should appear without waiting for the face library or a drawing, with exactly the pixels the program would have drawn itself.

Today X11Host::face() takes a Preparation::Drawn holding both the bundled face and the start screen canvas drawn with it. draw_whole then moves that canvas into the window when the start screen is untouched. So the first frame is tied to take_bundled, which waits until the face is open and the drawing is done. When the host's Impact arrives, adopt_host_face also swaps in a redrawn start screen.

The fix is to split the start screen from the face. The build already draws the start frames with the same code, and find_start_frame and unpack recover them. Preparation hands the first frame out through take_start_screen. take_bundled and take_host return only a face. In the host I drop the held start_screen_ canvas and keep a start_screen_taken_ flag. The first draw_whole takes the prepared frame once and uses it only if the window is the start screen at prepared_.scale() and the frame is non-empty. Every other case calls present_whole with face(), which is the point where the bundled face is actually wanted. Calling face() there sets face_wanted_, which wakes the preparation thread early. adopt_host_face no longer redraws a start screen; it re-presents the mapped windows only.

An empty frame means first_frame caught an exception. In that case the window falls back to present_whole, and take_bundled rethrows the failure. I also take the frame even when the window is not untouched, so it never lingers. Tests should pin down three things: an untouched start screen uses the unpacked frame, a scale mismatch draws afresh, and a second draw_whole always presents.